The libxml2-based document engine does not honour the XML catalogs that the user names, so a DTD or entity that another engine resolves through a catalog is missing or refused here. libxml2 also consults catalogs of its own on the side: those in XML_CATALOG_FILES or the system default, and any a document names in an oasis-xml-catalog instruction. Every engine should resolve through exactly the user's catalogs and no others. A catalog must never make the program fetch anything over the network, and libxml2 must not print to the program's console.

Today LMSXMLDocument::Load wraps the parse in LLocalEntityScope. The scope installs LoadLocalEntity as libxml2's external entity loader. That loader records an error and refuses any network address, applies the single-file rule for untrusted input, and hands the rest to the previous loader. Catalogs are never mentioned. So libxml2 falls back on its own defaults: the environment's catalog files, /etc/xml/catalog, and catalogs announced by the document. The catalogs the user configured, which the program keeps in SharedXMLCatalog, are ignored.

I want libxml2's automatic catalog use switched off and the program's catalogs applied explicitly. In the constructor I call xmlCatalogSetDefaults(XML_CATA_ALLOW_NONE), which stops both the global catalogs and document-named catalogs. I then build a local catalog list from SharedXMLCatalog().GetFileUris() with xmlCatalogAddLocal, and free it with xmlCatalogFreeLocal in a new destructor. The header needs the catalogs_ member and the destructor declaration. The list is captured when the document object is created, so a catalog change made later probably only reaches documents created afterwards.

I resolve inside LoadLocalEntity myself rather than rely on libxml2's default loader. That loader looks only at the per-context catalogs, which instruction processing fills, and the global ones, and it would bypass my network check. The new CatalogCopy tries the external identifier first with xmlCatalogLocalResolve, then the address as a URI with xmlCatalogLocalResolveURI, the same order libxml2 uses. Resolution happens before the network test. A network system identifier that a catalog maps to a local file can therefore be read, while a mapping that lands on a network address is discarded and the reference is handled as it stands. The document being loaded is passed in and never redirected, so it is read as named whatever a catalog says. The resolved path probably still goes through the remaining checks, the single-file rule and the special-file test; I should confirm that those read the rewritten url.

Catalog files themselves are read through libxml2's I/O input callbacks, not the entity loader. A nextCatalog or delegate entry naming an http: or ftp: address would be fetched. While the scope is active I push a callback set with xmlRegisterInputCallbacks. Its match function claims every network address, open returns a dummy handle, and read fails at once. The destructor pops the set with xmlPopInputCallbacks, so nothing lingers after the load.

An unreadable catalog file makes libxml2 report through its generic error function, which prints to stderr and belongs to no parser context. The scope saves xmlGenericError and its context, installs a no-op DropMessage, and restores both afterwards. The scope's constructor takes the catalogs and the document path. The destructor clears loading_catalogs and loading_document alongside the existing resets.

Tests should pin down several cases. A public or system identifier mapped to a local DTD by a user catalog is used. XML_CATALOG_FILES and an oasis-xml-catalog instruction have no effect. A catalog entry resolving to a network address is ignored, and the reference is read as it stands. A nextCatalog pointing at an http address is not fetched and prints nothing. A catalog entry matching the document's own path does not redirect it. After a load, the entity loader, the input callbacks and the generic error handler are back to what they were.